The pack checker says nothing about the particle picture list. If ParticlesList.txt names a picture file that is missing, or has fewer lines than the effects draw particle indices from, the game breaks with no warning. The checker should report both faults, giving the file and the line.

The parameterized PackFault suite breaks a generated game directory in one way per case and expects a report that begins with a given text. Sounds, tuning variables and the other rule groups each have cases, but particles do not, and a new particle rule group that checks gfx/effects/particles/ParticlesList.txt is being added alongside the others. I add two cases. One deletes spark.png and expects a report at line 4 that starts with `picture "`. The other cuts the list down to a single line and expects a line-1 report saying the effects draw particle pictures up to 13.

I match only on a prefix because the later wording, such as the resolved path, can change, while the file, line and rule stay fixed. The fixture writer probably has to lay down a valid list that has spark.png on line 4 and enough lines to cover index 13. I still need to check that. The truncated case pins down that the fault is reported against line 1, not line 0, but with a single line it cannot tell the last line present from the line count.